The API-93 axial capacity of an open-ended pile always uses the fully plugged tip, meaning the unit end bearing times the full cross-section. API-93 requires the lesser of that and the pile's inner skin friction plus end bearing on the annulus. For thin-walled or large-diameter piles, such as the example jacket's 2.0 × 0.05 m piles or a 7 m monopile, the plug does not hold, so the tip is badly overstated. The tip should take the lesser value at every layer, and the listing and run log should say which case governs.

Today R5AXCAP gives an API-93 open pile the full-area tip. The unit tip resistance is min(Nq s'v, limit), and that value goes straight into R5QTIP and the top of each layer's Q-z table. The only inner-friction figure in the routine is the fixed QINS constant, a large plug capacity that the ICP-05 and BKM-05 methods treat as "big enough that the plug governs." API-93 needs the real inner skin friction instead. For an open pile whose tip sits at a layer's level, that is the sum, over every layer above, of that layer's compression unit skin friction R5TAUC times the length of its part above the level, times pi times the inner diameter.

To compute this I walk the layers from ZSEA down through ZBOTM. For each layer I clip its bottom at the tip level R5ZLAY(i) and skip any part of zero length. I add the annulus end bearing, q times pi/4 times (D² − Di²), and compare the sum with the plugged tip. The lesser value, divided by the full area, becomes the unit tip. Dividing by the full area keeps R5QTIP and the Q-z tables in their existing per-tip-area form. I prefer this to changing the tip area downstream, because the curves and the capacity already multiply by the full area and need not change. I leave QINS in place for ICP-05 and BKM and only reword its comment. I also record, per layer, the plugged value, the inner friction, the annulus and which case governs, then print a table to the listing and counts plus the tip layer's case to the run log, so users can see why the tip dropped.

Edge cases: closed piles keep the plugged tip. Layers whose top is below the current level add nothing. The first layer starts at ZSEA. Fixtures that only set ZLAY must now also fill ZBOTM, or the friction loop reads missing data, so the Rev5 and Capacity fixtures get a ZBOTM entry. Capacity also gains a bottom parameter, and the API sand test's tip expectation must move to the inner-friction-plus-annulus value.

The example jacket test in this unit-factor file currently asserts the plugged 9.6e6 N/m² and 3.016e7 N. That no longer holds. With the 2.0 × 0.05 m pile the plug never holds at any of the eight mid-levels, so the test has to rebuild the expectation. The inner friction is 0.8 × 9.95 z × tan 30°, capped at (3.35 × 35 − 19) × 100/101.3. It is summed over the layers above plus the 2.5 m half-layer at each mid-level, on diameter 1.9. The annulus is q × 0.7853975 × (4 − 1.9²).

The test asserts that this sum stays below the plugged q × 0.7853975 × 4 at every layer, so it is certain to exercise the unplugged case. It checks the Q-z maximum and R5QTIP against the sum divided by pi, to 1e-5 as before for the atan(tan φ) round trip. It also pins the bottom layer's tip force, about 15.62 + 2.941 MN, to 1e-3. The limit and the 3.14159 in tan 30° mirror the float constants and the angle conversion the code uses, so the tolerance stays tight.

A separate monopile test in the axial-pile tests is worth having because its tip layer also ends at ZTIP, and there the log line names the case. The counts and wording of the log lines should be pinned there, not here.